Every tick, the bandwidth module re-reads the whole interface table just to learn the received and sent byte totals. A lighter refresh that reads only those counters is wanted. It must add them up exactly as the full read does, including its handling of very large values.

Today `CIpHelper::Interfaces()` re-reads the table and hands back a new `CInterfaces` collection. As it goes, it updates `BytesReceived()` and `BytesSent()`. The bandwidth module probably only needs those two numbers each tick, so building and dropping a collection every time is wasted work. One option is to keep calling `Interfaces()` and ignore the result, but that keeps the cost. Another is to let the module sum the collection itself, but that would copy the summing rules, and the copy could drift from `CIpHelper`'s. So I'll give `CIpHelper` a method that re-reads only the totals and shares the same summation. Then I'll check whether the module's tick should switch to it.

The test should reuse the existing fixture. A fresh helper on the same `/proc` data must report `kMax` for both directions, just as `Interfaces()` does; that is probably a saturated sum. Then I'll rewrite the net dev data with small values, `lo` 3267/3000 and `eth0` 10/20, and read again. The totals must be 3277 and 3020. That pins down three things: `lo` is counted, each read is a fresh sum rather than an increment, and a value that was saturated before does not stick.